The header comment of the capture speed bench no longer matches what it measures or how it is run. It describes the Enter figure as if the form ran alone in its process with leftover events run and the list repainted. It says nothing about a yardstick comparison, a 500 ms deadline for the painted line, or when unseen time counts. The usage lines omit the stall kinds, `openingtwice` and `MURVEX_BENCH_PARTS`. The stalls table also names the wrong figure for the every-2nd opening stall. The documentation and that expectation should describe the bench as it is, so its results can be read and trusted.

The opening comment is the only place a reader learns what the "enter" figure judges. Today it says a scan goes through the scan keeper into the form, "then the events they left run and the list repainted", over one form of 100,000 lines "alone in its process". The pass condition is p99 at most 3 x p50 or 10 ms and no scan over 50 ms. A scan fails if its line is "not in the picture painted after it". I need to check this against the bench code. It probably now waits in a blocking wait for the commit and for a paint made by the event loop itself. It probably compares the scan median against a yardstick: a bare lookup, insert and event-loop paint of a 10-line form run after each scan, with the median held to at most 5 x the yardstick. It probably judges the picture by whether the line's card changed from the picture before the scan and was drawn, within 500 ms. If so, the comment understates the test and misstates the failure rule.

The time accounting needs the same care. The existing text subtracts run-queue wait and host-held time without saying when time the sampler did not see may be subtracted. I plan to state the rule as "unseen time only where the thread was seen runnable on both sides". That keeps a reader from thinking gaps are excused freely. I must confirm it matches the sampler's logic before writing it down.

The usage block lists `--stall=KIND` for enter without saying what KIND can be. I will spell out the kinds: digit, unpainted, helpers, cardleftout, laterefresh, latetyping, helperwait, scansleep and scanlineas. I will also point to `enum Stall` as the authoritative list, because a hand-kept list drifts. Opening accepts `openingtwice` besides `opening`, and the table already has a "its lines read twice" row using `Stall::openingTwice`, so the usage line should say so. The stalls mode seems to honour `MURVEX_BENCH_PARTS` to run only the named parts; I'll check the argument handling and note it beside that usage line.

In `eachStall`, the row "opening, 100 ms stall in every 2nd" expects the "slowest round" figure to catch it. With a stall in every second opening, half the rounds are slow. Picking the slowest round is then probably no sharper than for every 3rd. The comparison that should move clearly is the median of each round's own ratio. I will change only that row's expected figure to "median of the rounds' own ratios" and leave the every-3rd row on "slowest round". Each row should name the figure that is meant to trip on its stall.

A test run should pin this down. Running `stalls` should show the every-2nd opening stall flagged by the median-of-ratios figure and the every-3rd still by slowest round. The unchanged opening row should trip nothing. Each listed enter kind should be accepted on the command line and turn its named figure NOT met.